The simulated positioner keeps its analog (4-20 mA) command only as a plain percentage. There is no loop current, so a loop calibration run against the simulator cannot take real points or change how the command is mapped. Tests need to drive the input current directly, see the command follow the device's loop calibration, and read the current back.

Today setAnalogCommand just stores a percent in analogCommand, and analog mode follows that number. Nothing models the current at the loop input. So the loop calibration codes have nothing to measure, and the calibration words 0x55 and 0x56 never affect the command. I'll replace the stored percent with a loop current (loopCurrentMa, 12 mA by default). The command becomes that current's converter count mapped through 0x55 at 0 % and 0x56 at 100 %. I'm keeping setAnalogCommand for existing tests. It will set the current that the calibration in force maps to the requested percent, rather than being removed. I'm adding setLoopCurrent and loopCurrent to the header so a calibration test can move the current between steps.

Edge cases: if 0x55 equals 0x56, the span is zero and the percent must not divide by it. Points outside 3.5 to 20.5 mA should raise the loop statuses, and points closer than 2 mA should raise the small-range status. Tests should pin down several things. A saved calibration must change the resulting percent. A rejected small range must leave the words untouched. setAnalogCommand followed by loopCurrent must agree with the mapping.